The small FAT directory-sector checks (the dot-entry sector test, the FAT32-cluster scan over the first sixteen entries, and the long-file-name piece check) take a bare byte pointer. They assume that however many bytes they read are there. A caller holding a short buffer has no way to say so, and the check reads past the end. Each check should be told how many bytes it has. Given fewer bytes than it needs, it should refuse quietly and never read beyond them. The unit tests should show that behaviour.

Right now IsFATDotDirSector reads two 32-byte entries from a raw pointer. FATDirHasFAT32Clusters walks up to sixteen entries, and FATLongNamePieceLooksRight reads a whole entry, including the zero-cluster field. None of them knows the length of what it was handed. I'm changing each one to take a std::span<const uint8_t>. The dot test returns 0 when it has fewer than two entries, and the long-name check returns false when it has less than one entry. The cluster scan is different: it caps its count at the smaller of sixteen and the number of whole entries present. Entries before a short tail still count that way, but a partial last entry is dropped. FATEntriesLookLikeFolder already knows its bytes, so it hands each entry over as a 32-byte span.

I'd rather pass a span than add a separate length argument. The ext, NTFS and ZFS readers are moving to spans at the same time, so all the filesystems stay consistent. Call sites that already hold arrays or vectors pass them as they are.

The test should fix the exact boundary for each check. Every case gets exactly the bytes it needs and must accept them, then the same bytes minus one byte and must refuse them. The dot sector gets its first 64 bytes, with the directory attribute set on the first entry. For the cluster scan, only the sixteenth entry holds a cluster above 0xFFF5, so dropping one byte must hide it. The long-name piece is a single 32-byte entry. One table driven through SCOPED_TRACE covers all three.